The uploader windows are laid out to a fixed pixel table, but the layout is only checked in whatever font the window happens to pick. On a Debian desktop, Liberation Sans, DejaVu Sans or Noto Sans may be used instead. These are wider fonts, so captions can overflow their buttons, labels and frames without any test noticing. I want the layout and caption fit checked in each of those fonts that is installed.

Today the test fixture builds the Skypass frmDataUploader through a Platform with no font choice. LayoutMatchesTheTable checks it once, in the default font only. Geometry is fixed in twips (15 per pixel), so a wider substitute font cannot gain space; the only room is in the text itself. I plan to pass a font family through Platform into ControllerWindow and then BuildForm. The test can then force each candidate family rather than depend on what the machine chooses.

In the test, the fixture constructor gains a trailing family argument, defaulting to empty so existing callers keep the chosen font. The layout test loops over FontsToTry() and builds a fresh window for each family. The shared CheckLayout now also checks that captions fit. It accepts a font shrunk to no less than 0.75 of the table's point size, since an over-wide caption is probably drawn smaller. Families that are not installed are skipped, so the loop always covers at least the default font. The handpoint manual window gets the same treatment. A failure should name the widget and the family, which SCOPED_TRACE provides.